In the library window, every change to a filter re-reads all the matching sessions from the library, with their full details, and rebuilds every row of the session list. With a large library this makes clicking through track, vehicle or driver filters slow. Filter changes should only choose which sessions appear. The selection and the current sort order should survive a filter change, and reloads and removals should still show up-to-date data.

Right now filterChanged calls library->sessions(filters_->filter()) and passes the result to model_->setSessions. So each filter click fetches full SessionInfo records and rebuilds a Row for each one. It also seeds revisions_ with try_emplace, so a revision already known for a sheet being edited or saved here is not replaced. That avoids a later save overwriting changes made elsewhere instead of merging with them.

I am splitting the work in two. A new readSessions reads every session once, with no filter. It seeds revisions_ the same way as now and hands the result to model_->setSessions, while keeping the current selection. reload calls it, and so does removeSessions after filters_->reload, since the set of sessions has changed. filterChanged only asks the library for sessionIds(filter), the matching ids in the same order, and calls model_->showOnly. The model keeps every row in all_ and lists the shown ones as positions in shown_, plus an id-to-row map for rowOf. A plain client-side filter in the model would duplicate the SQL in whereOf, so asking the database for ids keeps one definition of what matches. updateSession now looks in all_, so an edit to a session that is filtered out still updates its row. It only emits dataChanged when that row is visible.

The test should add sessions on two tracks, choose one track and check the row count and that rowOf gives -1 for the hidden session. Then sort by laps descending, clear the filter, and confirm that the sort still applies across all rows and that the selection survives both the sort and the clear.